With SRK, the phase envelope of 80 % methane and 20 % n-decane is cut short. Past the critical point the dew line reaches the temperature where the root of the incipient, nearly pure methane vapour ends, near 182 K. The corrector fails there, and the line never continues on the other root down to low pressure. The envelope should come out as one closed line that goes on past that point, with every traced point a true equilibrium. Stepping over the critical point of a nearly pure feed, such as propane with 0.1 % ethane, must still report the true critical point.

Today `correct` runs Newton's method from the predicted point for at most `kMaxCorrections` iterations. Each step is scaled down so that no component moves more than the allowed limit. After four iterations, any step that fails to halve the max-norm residual is treated as a failure, so the caller retries with a shorter step. Convergence needs both the residual below 1e-9 and the Newton step below 1e-8.

On the methane-decane dew line past the critical point, the cubic root the vapour phase has been following disappears near 182 K. The solution that continues the line lies on the other root, some distance away. Reaching it takes several length-limited steps, and during those steps the residual does not contract. The contraction test therefore fires. Shortening the predictor step does not help, because the root ends at the same place whatever the step length. So the line stops there.

My plan is to let the corrector walk, but only when the caller allows it, through a `mayWalk` flag. A step whose scale is below one counts as walked. A walked step is exempt from the contraction test on the following iteration, and it does not count against `kMaxCorrections`. A separate cap, `kMaxLimitedSteps`, bounds the walk itself. I prefer this to raising `kMaxCorrections` or loosening the contraction rule for everyone, because ordinary corrections should still fail early so the step-length control keeps working. Only the walk needs the extra room.

The caller passes `!crossing && !approach`, so steps over a critical point and approach steps never walk. This is the edge case the propane/ethane feed exposes. Starting from the mirror image of a nearly pure feed's K values, a walk would settle on the bubble point at the same temperature and report it as the critical point. Approach steps already reject corrections that take more than six iterations. Walking could inflate that count, so keeping them out of it seems right.

A second issue appears on the new branch. Near a critical point the Jacobian is almost singular, so the residual can sit at its rounding floor while the Newton steps stay above 1e-8. The old rule would give up there through the contraction test. I am adding `kResidualTolerance` (1e-9) and treating a residual below it as converged when, after the first iteration, it no longer halves. The final check uses the same constant. The trivial-solution check and the handling of `lastJ_` stay as they are.

The tests should pin down both sides. For methane-decane with SRK, the envelope should be a single line whose last point lies below the default `minP`. It should have exactly one critical point, every non-critical point should have a residual below 1e-7, and the coldest point should be under 180 K, which proves the new branch is actually traced. For propane with 0.1 % ethane, there should be exactly one critical point, and it should lie within 1e-4 in relative T and P of the mixture's critical point. That confirms crossings still do not walk.